The key-value archive tests have grown past their job. One test that checks a full fixed area keeps only whole pairs also checks a growing sink that already holds bytes. A separate randomized test stores and reloads twenty random lists. The file should cover only the stored bytes, loading, files and code pages, each with deterministic cases that are easy to read when they fail. The growing-sink check and the random round trip should go, and the file's opening comment should describe what is left. The variant tests are being tightened in the same way.

The test named FullAreaKeepsWholePairsOnly has two halves. The first stores into a tiny fixed area and expects a byteCount of zero. The second builds a CTLSmartBuffer, appends "xyz", stores through HugeDataArchive::StoreTo and checks the length and the loaded tail. That second half tests appending to a non-empty growing sink, which is sink behaviour and not a rule of the key-value list. The test's name only promises whole pairs in a full area. I am dropping that half rather than giving it a test of its own here. Appending to an existing sink probably belongs with the archive or buffer tests, and I still need to check that something there covers it before I rely on that.

WhatWasLoadedStoresAndLoadsTheSame seeds std::mt19937 with 11 and builds up to 39 random pairs per round. It checks that load, store and load again gives the same result, that the pair count does not grow, and that every key is lower case. The deterministic tests already pin down lower-casing, replacement on load and exact stored bytes. The random version mostly repeats those rules through generated bytes, and when it fails it is hard to tell which rule broke. I am removing it rather than cutting it down to a fixed seed and fewer rounds, because a smaller random loop would still be opaque.

Once these are gone, the header comment should stop promising round trips. I also need to check whether the random header, and any include that only the sink code needed, is still used anywhere in the file; if not, it should go too. The remaining tests should still show that a full area holds only whole pairs, that loading lower-cases keys and replaces the list, and that text crosses code pages both ways. The variant tests are getting the same trimming.